Our X11 tests each drive the desktop their own way. They build xdotool and xclip command lines by hand, this test opens raw xcb connections to find where the tray icon sits and whether it is docked, and the shared session header lives under the end-to-end directory even though non-e2e tests depend on it. Every test also has to ask for a window manager explicitly. I want one shared test-support layer for X sessions that any test can use to type, press keys, click, activate windows, read and offer the clipboard, and inspect windows, so the tests read as intent rather than tool syntax.

Right now this test file includes the e2e session header and also talks to xcb directly. IconCentre opens its own connection to the session's display, translates the icon window's origin to root coordinates, fetches its geometry, and returns the centre. Docked opens another connection, queries the tree and the window attributes, and calls the icon docked when its parent is not the root and it is viewable. Everything else goes through session->Run with xdotool arguments: restoring a minimised window with windowactivate, moving the pointer, clicking. The Wine calculator test and the keyboard layout test repeat the same pattern, each with its own Type, Key, Clipboard and activation wrappers and slightly different delays. The layout test even finds its window by parsing xdotool search output and trimming newlines.

The cause is simply that there is no shared vocabulary. The session type only knows how to run and spawn processes, so every caller encodes tool syntax itself. XInspect already exists and the other tests use x->Client for a window's client rectangle in root coordinates, which is exactly what IconCentre computes by hand. So I will move the session into a support location, tests/support/x_session.h, give it intent-level calls (Type, Key, Mouse for raw pointer sequences, ClickAt, Activate, Clipboard, OfferClipboard), and add a Docked query to XInspect that carries the parent-is-not-root plus viewable rule. IconCentre becomes the centre of XInspect's Client rectangle, and Docked becomes a null check on the icon plus the inspector's answer. That also removes the xcb include here.

I could have kept Run and only added helpers, leaving call sites free to choose. Run stays, since I still need it for things like setxkbmap and wineserver. But the tool-specific calls should all move to named methods so the delay and flags live in one place. Mouse keeps the raw xdotool pointer sequence because the click tests depend on exact repeat counts, delays and sleeps, such as the right click, a 0.6 second pause, then a middle click, and the double left click with a 50 ms delay. Hiding those behind fixed helpers would lose what the tests are checking.

Activation has one subtlety. Most callers want windowactivate with --sync, but restoring the minimised window here never waited, and another test had an AskActivation variant because a window blocked by its own modal hands activation on and a sync wait would hang. So Activate takes a flag, defaulting to waiting, and this call passes false.

Other things move with this. The WindowManager option goes away from the options every caller passes; probably the session should start one by default, and I need to check that no remaining caller relies on running without it. The rectangle that the frame check uses should expose Right() and Bottom() computed from position and size instead of stored edges, so the comparisons here call them as methods. The layout test drops its Trimmed helper and finds its window through XInspect's FindClient, and the includes for the key-sequence header move along with the session header.

For tests, the behaviour should stay the same. The frame test still has to see the title bar above the client, with the right and bottom edges covering it, and the window has to leave the iconic state after a non-waiting activation. The tray tests still have to see a docked icon come back after the notification area restarts, and the exact "down R up R down M up M" and "down L up L double up L" event strings. Without a server, the tests should still list and fall back to offscreen as before.